The whole-stretch support measure, which counts the pauses and fillers the alignment puts between a reading's words, plus its leniency margin, has not earned its place. The phone loop, the recognizer, the rule, and this tuning tool all carry it, yet deciding by the least per-word support alone serves as well. I want it dropped everywhere so that a reading is weighed only by its deciding words against the loop. This tool should stop accepting the margin as an option and stop writing the two whole-stretch columns to its dump. The dump then stays parseable, with one value per header column.

This tuning tool copies command-line options into the fields of GrammarRule through a table of name and pointer pairs. One pair, "whole-margin", points at rule.wholeMargin. When a dump file is asked for, the tool writes a tab-separated header whose last two columns are fixedWhole and shapesWhole. For each decision row it prints the agrees, numberSure and cutShort fields, then loops over the fixed and shapes readings to print each wholeSupport, or "nan" when it is absent, and then ends the line with a separate fputc. The rule is losing wholeMargin, Decision::Reading is losing wholeSupport, and PhoneLoop::weigh goes back to returning a plain optional double. Both references here, to wholeMargin and wholeSupport, would then fail to compile, so the tool has to follow.

The fix is to remove the "whole-margin" entry from the option table. The other names stay as they are, including agreed-bonus and phone-beam. I also take fixedWhole and shapesWhole off the header, which then ends at cutShort with its newline. In the row I fold the newline into the fprintf that writes the five agrees, numberSure and cutShort values, and I drop the trailing loop and the fputc. Header and row must stay in step, with the same column count and both ending in a newline. A mismatch there would silently shift every later column for whatever reads the dump. I could have kept the two columns and always written "nan", but that would leave dead fields behind after the measure is gone.

Passing --whole-margin now does nothing. This code only picks up the names in its table, so an old script using that option will probably have it ignored rather than refused, though the option helper is worth a look to confirm. A check worth doing is to run the tool with a dump and confirm that every row has as many tab-separated fields as the header and that cutShort is the last column.